The contact-sheet code in this file does not match the formatting the rest of the codebase is being brought to, which uses four-space indentation and formatter-style wrapping. Bring this file into line so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In ContactSheet, the sheet's width is written as "(kColumns) * kCell" with spaces around the multiplication. The formatter treats the parenthesised name before "*" differently and writes it as "(kColumns)*kCell". Further down, the drawImage call breaks the line inside the scaledToHeight argument, which the formatter does not do. Other files in the same effort are moving from two-space to four-space indentation, regrouping switch cases and re-sorting includes. So the aim is to make this file match what the formatter produces, not to change any logic.

I will only rewrite the width expression to the formatter's spacing and rewrap drawImage so the scaled-image argument sits on its own continuation line, aligned under the first argument. The arithmetic, the fill colour, the font and the text layout stay identical. I could drop the redundant parentheses around kColumns, but that would be a hand edit the formatter doesn't make. No new test is needed. Any existing contact-sheet output check should still produce the same image, and the formatter should report no changes for this file.